The treasury extracts dialog handles failed database work in its own way in each place. Calculating a customer's risk sets and restores the busy cursor, catches the error, logs a warning and shows a message, all by hand. Loading the payment methods and sales representatives when the form is created repeats the same catch-log-message pattern. The wording and behaviour drift from one action to the next. I want these user actions to report failures the same way as other commands in the application. A failed risk calculation must still leave the risk panel cleared and not display stale figures.

Today `CalculaRiesgoCliente` switches to the risk tab and clears every risk field. It resets `riesgo_` and sets a wait cursor, with a small local struct whose destructor restores it. It then calls `RiesgoClientes::Calcula` inside a try block. On `fb::Error` it logs "Riesgo del cliente %d sin calcular" with the code to `lcTesoreria`, shows the message through `core::mensaje`, and returns before `MuestraRiesgo`. `FormCreate` in the same dialog has the same catch, log and message structure around filling `CFormaPago` and `CRepresentantes`. The problem is not a crash. Each action hand-rolls its error reporting, and this form's cursor struct is a one-off.

The project already has a shell-level way to run a user command, in `shell/ComandoUsuario.h`. I plan to route both spots through `shell::EjecutaComando`. It takes the logging category, a short label and a lambda. For the risk calculation it also takes a `shell::AvisoComando` configured as `({}, false, true)`. I still need to check that those flags give the wait-cursor and error-message behaviour the old code had; I believe the last one asks for the busy cursor. It returns a bool, so when it reports failure I keep the early `return` and skip `MuestraRiesgo`. I could just tidy the local try/catch instead, but that leaves one more copy of the pattern to maintain. A central helper also has to restore the cursor on every path anyway.

Edge cases. The old log line included the customer code. The new label "Riesgo del cliente" is fixed, so the code drops out of the warning unless the helper adds context. I accept that, but I should look at how the helper formats its log. The old code caught only `fb::Error`. If the helper catches a broader set, non-database failures will now also be reported instead of propagating, and I should confirm that is acceptable. The lambda captures by reference and assigns `riesgo_` only on success. On failure `riesgo_` keeps the empty value set just before, and the cleared fields stay blank.

`FormCreate` gets the same treatment with the label "Extractos, formas de pago y representantes". It ignores the return value, because the combos just keep their default "Todos" entries and `setCurrentIndex(0)` still runs afterwards. Both places need the new include. While I am in these files, I will rewrap a few long lines to the formatter's column limit: the field list, the `DefectoIntro` date condition, the reject connections and one `linea` call. These changes should not alter behaviour.

A test should force `RiesgoClientes::Calcula` to throw and check four things. The fields remain empty and `MuestraRiesgo` is not reached. An error is logged under `lcTesoreria` and shown to the user. The override cursor is restored afterwards. A successful calculation should still fill the panel. For `FormCreate`, a failing lookup should leave the combos with their default first entry selected.